The scream filter stage's resonance loop is the longest dependency chain in the per-sample line. Each sample it divides once to get the saturator's loop-gain factor, then divides again to solve the loop, so the loop is slower than it needs to be. The stage should do less on that chain without changing what it computes beyond rounding. The unit tests check the fast stage to the bit against a plain transcription of its formulas. That reference must follow the new arithmetic exactly, so the bit-exact checks keep their meaning rather than being loosened.

Right now EagerStage measures m at the end of every sample with LoopGainFactor and forms c = k·m. It then solves the loop by dividing by 1 − c·a·h in the low-pass topology, or 1 − c·h·a in the high-pass one. LoopGainFactor divides num by den inside, so two divisions sit back to back on the chain from last sample's integrators to this sample's. The stage is changing so the gain factor comes back as a numerator and a denominator. The denominator gets multiplied into both terms of the loop's quotient, so only one division remains. The pair form in flavors.cpp already solves u as h((lp a + s1 h) den − num (kah s2)) / (den − num kah) − h s2 for the low-pass topology. For the high-pass one it uses a(kn h h s2 + (h hp − h s1) den) / (den − kn ah) + h s2. These round differently from the old c-based forms. The scalar reference has to be rewritten in the same operation order, or the bit-for-bit assertions against ProcessStage fail.

The reference needs the previous sample's terms, not just their quotient. ScreamStage keeps only mSignal and m. I don't want to add fields to the real struct only so the test can read them, because that puts reference-only state into every voice. So the test gets its own type that derives from fe::ScreamStage and adds a terms member starting at {1, 1}. That start matches m = 1 after InitStage. It also matches what LoopGainRatio returns when the magnitude is not above 1e-9, so the first sample and a silent signal behave the same. The reference still writes st.m = num / den after each sample. The fast stage keeps m up to date whenever the peak is non-zero, and a test may read it.

For the low-pass topology I follow the short form of the integrators the stage now uses. y1 becomes s1·h + 2.5·a·t. I also need y1 − s2, computed as (s1·h − s2) + 2.5·a·t. Then s1 steps to 2·y1 − s1, s2 steps up by 2·a·(y1 − s2), and the loop gain is measured on (y1 − s2)·h instead of y1 − y2. The saturator's argument becomes 0.4·lp + 0.2·k·TanhPade(asym(u)) rather than 0.4·(lp + 0.5·k·…). Algebraically these are identical, but each one rounds differently. I have to check every one against the stage's own expressions, not just against the math. The high-pass branch keeps its integrators and only takes the new quotient, built from kn = k·num, den and ah = a·h.

Switching to a derived type breaks some call sites. Braced lists that mix &fast with &eager, or the filters' real stages with the reference stages, no longer deduce one element type. Those lists need either a static_cast to fe::ScreamStage* or an explicit std::initializer_list<fe::ScreamStage*>, which means including <initializer_list>. EagerStage's parameter becomes the derived type. The code that inits and ramps stages keeps working through base pointers.

There are edge cases the existing tests already step through, and they must still hold. The peak goes to 0 and k is set exactly to 0, then the peak rises again. The stage skips the saturator while k is 0, and m must pick up correctly once the peak returns. Both highPass values need coverage, and so does the stage-factor cache test with one lane moving and the other still.

What the tests pin down is unchanged in kind. ProcessStage and the pair path must equal the plain formulas to the bit on every sample, across both topologies and across the glides and peak changes in the cases. The separate test of LoopGainFactor against TanhPade(Asym(v)) / (2v) keeps guarding the quotient itself. LoopGainFactor now just divides the terms that LoopGainRatio returns, so that test covers them too.